Keeping the library list in step with the loaded voice is slow: every time a voice is loaded, the whole library is read again to find the matching record. The list should still select the exact stored copy of the loaded voice, or nothing, but without that cost.

Today followLoadedVoice builds a DuplicateIndex over the whole library and asks it for an exact match of the encoded dump. That reads and indexes every record on each call, even though the browser's model already keeps every record's name in memory. A record can only hold the same voice if it has the same name, so I can narrow the search to the records with that name, load just those few, and compare each with sameVoice. I keep the current fallback: if none matches, the browser gets -1 and the selection clears.

The model only exposes rowCount, which counts the filtered rows. So I add recordCount on the model to walk every record whatever the filter. I also add recordsNamed on the browser, which first reloads when the file's stamp differs from what was scanned, so the names are not stale. The voice name has to be turned into the same 8-character form the model keeps, probably by passing each byte through nameCharacter. Tests should check that the right record is picked when two records share a name but differ in content, and that an edited voice selects nothing.